On the Plenar equipment, the channel identifier opens no form today: launching it only logs its fixed lines, because its dialog never materialises. Users need the real identifier form to open on an open port. The launcher test must still finish without someone closing a window.

Today TCvPlenEquip::MakeIdentifierDialog returns null, so RunChannelIdentifier goes through the monitor launcher's pattern, logs its fixed lines, and shows nothing. Once it returns a real TIdentifierForm built on owner and this, a successful launch probably runs that form modally. The existing table-driven test, IdentifierLauncherLogsItsFixedLines, would then sit waiting on a dialog. I keep the hook virtual so a test can still make none. In this test, though, I register a ModalHelper WhenModal callback for TIdentifierForm that clicks CloseBtn. That exercises the real form instead of stubbing it out.

The edge case is the closed or failing port. There the form must not open at all, so I arm the callback only when r.ok is set. Otherwise a leftover handler could fire in a later case. The test still pins down the return value, the exact logged lines, and that the port ends closed. The test needs QPushButton, Identifierplen.h and ModalHelper.h included.